A published tour always shows the player at the skin's fixed size, centred in the browser window. Users want it to be able to fill the whole browser window instead, and they want an optional iframe snippet written out so other web pages can embed the tour. Both choices should be set in the publish settings and saved with the project. Projects saved earlier must still publish the same page they always did.

Today `LoadPublishSettings` reads the order, speed and flags from the PublishSettings element, and `SavePublishSettings` writes them back. Neither knows about player size or an embed snippet. The struct's new default is to fill the window, which suits new projects. The catch is that loading starts from whatever values `m_publish` already holds. An old project file would therefore suddenly publish full-window. So at the top of `LoadPublishSettings` I reset `PlayerSize` to `PLAYER_SIZE_SKIN` and `EmbedSnippet` to false. I do this before the early return for a missing PublishSettings element, so a file with no settings at all also keeps the skin's size. I considered making the struct default to skin size and skipping the reset, but then new projects would not fill the window.

When the children are present, I read them. Any `PlayerSize` value other than `PLAYER_SIZE_FILL` maps to skin size, so an unknown number like 7 does no harm. Saving always writes both children. The dialog and the settings struct change along with this. Tests should pin down several things: the exact written layout, old files lacking both elements, a file without settings, an explicit skin size with the snippet on, and an unknown size value.